Tests that run the media device against the private null sound server cannot yet act out the sound server going away mid-track and coming back. The test helper starts its server only in the constructor and ends it only in the destructor. Tests need to end the server and start it again at the same address, and to tell reliably whether it is running.

Right now NullAudioServer does all its setup in the constructor. That covers the permissions on the temporary dir, launching the process with a null sink, waiting up to 10000 ms for it to start, then polling the socket until an "info" query answers and the address is recorded. Teardown lives entirely in the destructor. started() only checks that address_ is non-empty, so after the process dies it would still report true. I'll move the body into a public start() that returns whether the server came up, and move the teardown into stop(). The constructor and destructor then just call them. This is simpler than making a fresh server object, because a new object would get a new temporary dir, and so a new socket, and clients would lose the PULSE_SERVER address they already hold.

Edge cases: start() has to refuse, returning false, when the dir is invalid or the process isn't NotRunning. That way a double start doesn't relaunch on top of a live server. Every failure path now returns false, including the deadline running out. started() must also require the process state to be Running. A test should stop the server mid-playback, check the device settles, then start again and confirm that opening and playing the short MP3 moves the position on.